The app's own free functions and constants, such as DeliverGuarded, kOutOfMemoryText, AppRegistry, StartServices and the PSX file readers, sit in the global namespace, where they can clash with Qt or third-party names. They should live under the project's kv namespace, and all callers and tests should refer to them that way.

Today the guarded-application test calls DeliverGuarded and compares against kOutOfMemoryText unqualified, because both are global. Other project helpers are global in the same way: registry access, the PSX read and write functions, StartServices, MakerFolder, LoadsBelowZeroNote, kAirReady and kUnsetFormPos. Moving them into kv leaves every unqualified call site unable to compile, so each one has to name kv:: explicitly. I could put a using-directive in the tests, but that would bring back the loose global lookup the move is meant to remove. Writing the qualification out also shows plainly which names belong to the app.

Behaviour should not change. This test still checks that a thrown std::bad_alloc shows the out-of-memory text exactly once and makes DeliverGuarded return false. A normal handler should return true and show nothing. The headers and definitions need the same move, for example the definition becomes kv::StartAirTool. Types such as TPsyState and EKvError probably stay where they are.